Test code here packs loop bodies onto the same line as the `for` header, as in `sample()` and the clipping test. The codebase style wants each loop body on its own line. This keeps the tests readable and consistent, and it makes future diffs cleaner. Behaviour must not change.

In this test file, `sample()` draws a diagonal with a single-line `for` whose `setPixel(4 + i, i, true)` call sits on the header line. `LyingSizesAndEdgesAreClipped` sums `pic.pixel(x, y)` into `expected` over rows 6 to 11 and columns 6 to 19 in a nested loop, and the inner body there is also on the header line. The shared test helpers that build BMP data and expected dot bitmaps use the same compact form. That is probably why the formatter's preferences and the code have drifted apart. I'll move each body onto its own indented line and leave the bodies unbraced, matching the surrounding statements such as the outer `for (int y ...)` that already breaks its line.

This is whitespace only. The loop bounds, the pixel coordinates and the accumulation stay exactly as they are, so no test needs to pin anything new. The existing assertions on `countBlack()` and `pixel(0, 0)` should still pass unchanged, and a build plus a test run will check that.